A hostile or broken MusicXML file can hold an enormous number of elements. Loading it today goes ahead, building a full document and then a model of that size, which can take very long and use a great deal of memory. Such a file should be refused early, with a warning that names the element limit a score may hold.

Right now the text-to-DOM step in `Score::loadText` refuses malformed text and nesting deeper than `DomFromText::maxDepth`, but nothing caps how many elements there are. So the parser builds the whole tree and the model follows. The right place to stop is the same reader that already counts depth. I'll pass `Score::maxScoreElements` into `DomFromText::read`, have it give up with a new `TooLarge` fault as soon as the count goes past the limit, and turn that fault into a `refuseLoad` message. The message will hold the limit and the position of the next element. Checking the built document or the model afterwards would come too late, because the memory would already be spent. I'll also drop `documentText` once it has been parsed, since saving rebuilds the text anyway.

The test in the hostile-input suite has to land exactly one element over the limit. Four structural elements (`score-partwise`, `part-list`, `score-part`, `part`) plus `maxScoreElements - 3` empty measures gives `maxScoreElements + 1`. It should assert that the load is refused and that the first warning contains the limit's number. Reserving the buffer keeps the test's own string building cheap, and `loadOrRefuse` probably watches time and memory as well.